The pure unit tests for control looks and slider state repeat checks that the in-process tests of the button and the slider already cover. Trim these duplicated assertions so each behaviour is pinned in one place, leaving the unit tests with only what is not covered elsewhere.

Today EachStateIsDistinctAndDisabledWins builds a normal look and checks that it differs from hover. It also checks hover against pressed, that disabled text equals kDisabledText, and that disabled wins over hover and pressed. The normal-versus-hover check is the one the button's in-process test exercises, since hover only means something through real mouse messages. So I drop the normal look and that comparison. I keep hover against pressed and note in a comment where hover itself is tested. The disabled checks stay because they are what the test name promises.

The slider test changes the same way. The drag steps and their Drag notifications are exercised through real messages in the slider's in-process test. The unit test keeps only what that test probably does not cover: a left drag with the right button also down moves nothing and notifies nothing. It pins Value() at 10 and r.seen empty.